The async socket can be configured but not inspected. Once the delegate, IP version settings or auto-disconnect flag are set, nothing can read them back, the delegate queue cannot be changed later, and a caller cannot wait until a change has taken effect. Owners also cannot see how far the current read or write has got, attach their own data to a socket, or run work on the socket queue and wait for it. Callers on a queue that the socket queue runs on should also count as being on the socket queue. This matters for progress reporting and for cleanly handing sockets between owners.

Today the class exposes only setters: setDelegate, setIPv4Enabled, setIPv6Enabled, setPreferIPv4OverIPv6 and setAutoDisconnectOnClosedReadStream. All state lives in Private and belongs to the socket queue, which is recognised through the address of queueKey. Read and write bookkeeping is spread over parallel members: readQueue/writeQueue, currentRead/currentWrite, readSource/writeSource and readTimer/writeTimer. There is no way to query any of it from outside.

The rule I want is that configuration stays owned by the socket queue. Getters dispatch there and wait. Plain setters are posted asynchronously, and synchronouslySet… variants wait for the change. Each of them runs at once when the caller is already on the socket queue. Without that, a delegate callback that reads a setting would deadlock. Because a setter is posted before a getter that waits on the same serial queue, the getter always sees the new value, so a bare setter followed by a getter behaves predictably. In Private I'll add a generic get over a member pointer and a set(change, wait) helper, and route the config bits through hasConfig/setConfig. The delegate and its queue change together through one setDelegateAndQueue. A null delegate queue has to be accepted and reported back as null. userData is just a QVariant under the same rules, and performBlock is the public form of running on the socket queue and waiting, which needs std::function in the header.

"On the socket queue" must also hold when code runs on a queue the socket queue targets. That is what markSocketQueueTargetQueue and unmarkSocketQueueTargetQueue provide. The marked queues are held as weak pointers under a mutex, keyed by this object's address, so a dead queue does not linger. They should be unmarked when the socket goes away, so that a later socket at the same address does not inherit the mark.

For progress, the current read and write must be reachable in the same way. While I'm there I'll fold the duplicated per-direction members into a Direction struct holding the queue, current packet, source, timer and state bits. The progress functions then become one routine shared by both directions. With no current packet they return NaN and report tag, done and total as 0. A read with an open total reports its bytes and total 0, and returns 1.0. Otherwise the result is done divided by total. Tests should pin these cases down: NaN when idle, 0.4 for 4 of 10 bytes on tag 5, 1.0 for a read of whatever is available, and a very large write that reports its full total with fewer bytes done. A second test should cover the default config values, posted setters seen by later getters, and every delegate/queue getter and setter pairing, including a null queue.